Exiting the application after a sound has played can fault. Static destruction closes the sound lock and idle-event handles at a point where that is no longer allowed, and a sound worker still running at exit may signal the event afterwards. Exit should be clean.

Today g_SoundThreadIdleEvent and g_SoundPlayerLock are plain globals, declared so the player is destroyed before them. ~SoundPlayerInstance calls WaitForIdle(EXIT_WAIT_MS) and then deletes the player. That ordering doesn't solve the real problem. Once a second thread has existed, static destructors run after the process has left the server, and closing a handle there faults. A longer wait or a different order wouldn't help either, because the bounded wait can run out while a worker is still playing, and that worker can signal the event whenever it finishes.

So I'll create both objects with new, never destroy them, and expose them as references. The extern declarations in the header change to match. I'll drop the wait from the destructor, since by then it is too late. The application's exit should call WaitForIdle(EXIT_WAIT_MS) while the sound system is still loaded, and that call site still needs a look. A test should play a sound and then exit without faulting.